When a thread entry point, a signal slot or a callback in the display bridge throws, the exception escapes with nothing in the log to say where it came from. Each of these entry points needs a shared way to catch whatever escapes, log an error naming the place and the reason, and report that the body did not finish, so that one failure does not take the process down.

Right now each place that runs user-supplied or handler code has to deal with exceptions on its own, or it doesn't deal with them at all. There is already a runtime test where a throwing handler is logged and its thread keeps going, which suggests the runtime has its own catch logic. I want that behaviour in one helper, guardedCall(name, body). It runs body, returns true if body finishes and false if anything escapes, and logs at LOG_ERR a line in the form "<name> failed: <what>". It gets its own header, GuardedCall.h, so that thread entries, slots and callbacks can all use it. The runtime's own catch probably should move onto it too, but I still need to check whether that catch logs differently.

The helper has to cover three kinds of failure. A std::exception such as runtime_error should report what(). bad_alloc matters because when memory is short, building the message could itself fail, so the helper should allocate as little as possible. Here what() gives "std::bad_alloc". Anything that is not derived from std::exception, for example a thrown int, has to be caught by catch(...) and reported as "unknown exception". My test is table-driven. For each case it captures syslog at LOG_ERR through SyslogCapture and checks both the return value and the exact lines logged. It also checks that a body that throws nothing returns true and logs nothing.